The Tools menu's "CMYK colors ..." entry is disabled and does nothing, so users cannot look at CMYK values for the colours used in their design. It should be enabled and open the CMYK table for the current design's colours.

Right now "MenuCMYK" is declared in the menu definitions with its last field set to false. MainWindow::createToolActions connects the characters-editor actions but leaves this one unconnected. The CMYK dialog, TFCMYK, already exists in palettes/ui, so the work is mostly wiring. I flip the menu flag to true and connect the action's triggered signal to showCmykDialog(this, stitch()). That way it behaves like the other tool actions instead of needing a separate path. The existing menu-state test expects MenuCMYK disabled, so that expectation has to change as well.

In the editor test I drive the action through a ModalScript. It checks that the modal is a TFCMYK, that its logic has one row per colour in st().Colors, and that no unexpected dialogs appear. The dialog is closed without "OK", probably because accepting would write to the shipped data folder.